When the SNGPC step of a database merge runs, it inserts every prescriber (FARMEDICOS) from the old database, even ones the new database already has, so the same prescriber appears twice. Null texts also come across as empty strings. The wanted outcome: copy only the prescribers the new database lacks (same registration, council and state), leave the new database's row as it is, and keep nulls as nulls.

Today ImportarSNGPC walks FARMEDICOS in the old database and runs a fixed INSERT for each row. It quotes REGISTRO, NOME and UF through AsString, so a NULL becomes an empty string, and nothing checks whether the new database already holds that prescriber. Running the step against a database that shares prescribers leaves duplicates behind. I'll change the statement to a Firebird MERGE using RDB$DATABASE. It matches on REGISTRO, CONSELHO and UF with "is not distinct from", so rows whose keys are NULL still match, and it inserts only when there is no match. The row already in the new database stays untouched. This is better than a SELECT followed by an INSERT because it is a single statement per row. A TextoOuNulo helper gives NULL for null text columns, and the council value goes through LiteralConselho as it does now.

The header comment has to describe the new behaviour. A test should cover three cases: a prescriber already present is not duplicated, and its NOME and DTCADASTRO in the new database are kept; an old row with NULL REGISTRO or UF matches a new row with the same NULLs and is skipped; an unmatched row with NULL texts is inserted with NULLs, not empty strings.